The reader only finds a property list in the ".pipl" section of a Linux ELF plug-in. Windows plug-ins (.aex) keep their list in a "PIPL" resource, so today they cannot be read or checked. Reading both kinds of file is wanted.

This parsing file defines its own little-endian helpers, le16 and le32, in an anonymous namespace, and its callers check bounds before calling them. The ELF section reader holds a second copy of the same functions, plus le64 and the overflow-checked within. A PE resource reader would need all of them again, which would make a third copy. Instead of pasting them once more, I am moving them into one shared header under a bytes namespace. Each file then brings them in with using-declarations, so the call sites here, and the codeText helper beside them, stay as they are.

The reads have to behave exactly as before: little-endian order, with bounds still checked by the callers. Existing parse tests should pass without edits. The test fixtures' put16, put32 and put64 writers probably move into a shared image writer in the same way, so that PE fixtures can reuse them.